The shm region tests only check a single opener racing a single remover. Nothing covers the real pattern, where several processes keep opening a named region while a stale-file sweeper keeps deleting unlocked files under the same name. In that case a holder could end up mapping a file that no longer sits at its path, so two processes would think they share memory when they do not. A multi-process churn test should show that every opened region always matches the file its path names.

The present test, OpenerRacingARemoverEndsUpOnTheNamedFile, shows that one opener ends on the named file when one remover gets in its way. It does not push the retry loop in ShmRegion::create while many processes churn on the same name. It also does not bring in the sweeper side, remove_if_unlocked from stale_cleanup. In the real case, last holders drop the lock while others create and a sweeper unlinks anything unlocked. After each successful create, the invariant is that the held fd is the file at topic_shm_path(name), so same_file(r->fd(), path) must hold every time. Threads in one process would share locks and fds in ways that hide the race, so I use real processes through test::run_in_child. Each child runs on its own std::thread so they overlap.

The test first calls create once in the parent, probably to set up the directories, so a child cannot fail just because a directory is missing. Three opener children loop 300 times. Each creates the region, checks same_file, writes a byte to be sure the mapping works, and then drops the region, which makes it the last holder when no other child holds it. One sweeper child calls remove_if_unlocked 600 times and ignores the result. Each return code gives a separate failure: 2 means create failed and 3 means a file mismatch. Every slot starts at -9 so that a child that never reports shows up. The test needs the stale_cleanup header.